The test-data line format can spell out tabs, newlines, backslashes, bars and Unicode code points. It has no way to write a single raw byte, so it cannot hold text that is not valid UTF-8. We want fixtures that feed malformed or non-UTF-8 input to the readers. A field should be able to carry any one byte value, written visibly in the file, and the header comment should document how to write it.

Today Fields splits a line on unescaped bars and handles backslash escapes. The escapes \t, \n, \\ and \| map directly to characters. \u{HEX} reads hex digits up to the closing brace with from_chars, rejects an empty, partial or out-of-range value above 0x10FFFF, and appends the code point through PutUtf8. Since every \u{} escape goes through the UTF-8 encoder, a lone byte such as 0xFF, or a stray continuation byte, can never come out of it. That is the gap.

I plan to reuse the \u{} parsing path for a new \x{HEX} escape instead of writing a separate parser. The brace search, the hex conversion and the checks for empty and trailing junk stay shared. Only the upper bound changes: 0x10FFFF for u and 0xFF for x. The append also differs: PutUtf8 for u, and a plain char(point) for x. A missing close brace still returns nullopt, and so do \x{} with nothing inside, \x{100}, and non-hex content. The header comment needs a line on the new escape. Tests should check that \x{FF} yields exactly one byte 0xFF, and that \x{0} yields a NUL byte inside the field. They should also check that \x{100} and \x{} are rejected, and that \u{} behaves as before. The new numeric cases in the reader test probably draw on this format next.